The About window has no way to reach the help page, so users find help only through the main menu. The feedback window cannot report problems to the user, for instance when no mail program is registered. The version string is fixed at 0.1.0 instead of the real build version. The options menu is also not wired up in the main window. Opening help from About should behave exactly like the menu's Help item.

Right now MainWindow builds Form3 with only services.paths.userDir and Form6 with no arguments. About therefore knows neither where the help page lives nor how to open it. The feedback form has no path to services.messages, so a failure such as a missing mail program cannot surface anywhere. I want About to open help exactly as the menu does. I could hand Form3 its own way of opening the file, but that would duplicate whatever mnuHelp does and could drift from it. Instead I pass the help page path plus a callback that looks up form1_->menuItem("mnuHelp") and triggers that QAction. The lookup can return null if the item is missing, so the callback checks for that and does nothing. The lambda captures this, which should be fine because form1_ lives alongside form3_ as a member. I still need to check their destruction order.

Form3's and Form6's constructors have to accept these new arguments, with the parent still nullptr. An attachOptions(services) call goes next to attachMeasurement. Separately, versionText should read the build's version macros rather than literal 0, 1, 0. Tests should pin down the feedback mailto URL. The subject and body must come through intact even with delimiters, non-ASCII text and mixed line breaks, and the encoded URL must keep a single '?' and '&'.